The GL view's drag state, meaning what kind of thing is being dragged and from which config, is held in public members. Tests and other callers write those members directly and can bypass the docks' path for setting the drag source. I want that state private on GLView, with read access and a single way to set it. Everything that pokes the members today should keep working through that narrower interface.

GLView exposes m_dragKind and m_dragConfig as public fields. A comment says they are set through SetDragSource, which the docks' dragSourceChanged reaches. Nothing enforces that comment. The module content window test writes both fields in init to reset them, and reads them after a list item is pressed. The GL view drag tests assign them freely, sometimes changing only the kind while leaving the config alone. m_showStatistics is public too. I'm moving all three fields into the private section. I'm adding GetDragKind and GetDragConfig as const getters and a SetShowStatistics setter. SetDragSource stays the only way to write the drag pair. That keeps one entry point, so whatever SetDragSource does besides storing the values also runs for tests. The alternative is a friend declaration for the test classes, but that keeps the bypass alive.

In this test file, init resets the drag with SetDragSource(DragKind::None, nullptr). The checks in moduleShowsFreeSlotsAndInfo and doorDraggedIntoFreeSlot read through the getters. One edge case is the drag test that changes only the kind. It can pass GetDragConfig() back in with the new kind. The explore browser test also reads the config at cleanup and needs the getter. Any caller that sets m_showStatistics directly still needs a look, because those writes have to go through SetShowStatistics. The tests should keep asserting that pressing an element item makes it the drag source: kind Element, with that item's m_moduleConfig.